When the data screen's row context menu is opened from the keyboard (Shift+F10 or the Menu key), it pops up at a point inside the focused row. There it covers the row's cells. It should open below the focused row instead. A right click should still open the menu at the pointer. This should behave the same as the order table's menu.

Today DataScreenView::openMenu takes the point that the table's signalContextMenu gave. It checks that the targets have a record, hides the tooltips, and calls popupMenu with a 1×1 rectangle at that point. The keyboard path in RecordTable only turns the focused widget into a point, a short way into the row and halfway down it. So the menu has no idea of the row's extent and lands on top of its cells. Only the table knows whether the request came from the keyboard and where the focused row lies. So I'm having the table open the menu itself through popupRowMenu. It remembers the row's rectangle, translates it into the popover parent's coordinates, and places the menu below, starting at the row's left edge. OrderTableView is moved onto the same call, which also drops its own translate_coordinates step.

Here openMenu just passes x and y through unchanged. The early return when there is no record means no menu is opened. In that case a row remembered from the keyboard is probably left over until the next press. A right click resets it, and the keyboard path resets it before each computation. The include of shell/keyboard.h is probably no longer needed here, so I drop it. A test should check that a right click opens the menu at the click point. It should also check that Shift+F10 on a focused row anchors the menu to that row's bounds, with the menu below it.